When the installer reaches the Finish page, the script run is never closed out, so its rows are not committed and a failure to save the install record goes unreported. The finished run should be committed there, with a failed record save reported like any failing row.

Right now TPageFinish::Show sets up the Finish button and text, then returns Shown or Failed depending on SaveInstallState, which writes the current install record. Nothing here tells the script run machinery that the run is over. Whatever it accumulated, including whether the record write failed, is probably never finalized. The Finish page is the natural point to do this, since the run is complete once the record is written. I'll include the script run header and call CommitRun there.

The order matters. The record has to be saved first so the commit can see and report its outcome. The commit also has to happen whether or not the save succeeded, otherwise a failure would stay silent. So I keep the save result in a local, commit unconditionally, and return based on the saved flag, which keeps the existing Shown/Failed behaviour. I still need to check that CommitRun actually picks up a failed record write, and that it is safe if Show runs more than once. A test should cover both a successful and a failing record write and check that the run is committed in each case.